The comment on `pessoa_da_execucao` says that "a process that has since become someone else is theirs". That wording is vague. It does not say that a forked child which has taken on the person's user gets its own answer. The comment should state that plainly, so callers in such a child know what to expect.

Today the comment says the answer is fixed once per process at the first call and shared by every thread. It then adds the loose aside "a process that has since become someone else is theirs". The case that matters is a child that switches to the person through `tornar_se_no_filho`, or a fresh run of the program started as them. In that child the question is asked again, and the answer must not be inherited root's. I reword only the parenthesis: a forked child that has since changed its user decides anew. I also reflow the rest of the paragraph, which says the same as before.

I still need to check that the caching in the implementation really decides again in such a child. If it does not, the comment would promise something the code does not do. A test through the shared helper `principal_com_casca_falsa`, starting the program afresh as the person, should pin down that the child resolves to itself.